The library size note and the fit note in the "Font LIB option" dialog each start their own background job by hand. Both keep a thread, a cancel flag and a generation counter, and both repeat the same cancel, join and stale-result checks. The wish is for both notes to share one tested way of running a job and delivering only its latest result to the dialog's thread. That removes duplicated and fragile threading code.

Right now `LibSizeNote::Estimate` calls `Stop()`, which sets `cancel_`, joins `thread_` and clears the flag. It then bumps `generation_` and starts a `std::thread` that runs `EstimateLibSizes` with `&cancel_`. It returns early if the job was cancelled. Otherwise it queues a lambda through `QMetaObject::invokeMethod` that drops the result when the generation has moved on. `LibFitNote::Measure` repeats the same logic almost line for line. I want one owner of this logic: a small `LatestResult<T>` template in a new header. It is constructed with the owning QObject. `Start` takes a work function that receives a `const std::atomic<bool>&` cancel flag and a callback that runs on the owner's thread. `Stop` cancels and joins.

The estimate lambda now captures only `list`, `cell` and `settings` by value. The delivery lambda captures `this`. `LibSizeNote` keeps calling `Stop()` before resetting `estimate_`, because the `records_` check means no new job may start. The old job still has to end. `LibFitNote` can drop its explicit `Stop()` if `Start` itself cancels the previous job. That is the behaviour I have to guarantee. In both headers the member goes last so it is destroyed first and joins before the other members go away. The destructors that call `Stop()` probably still need a look. Tests should check that a result from a superseded or stopped job is never delivered, and that only the latest one reaches the callback.